Long scans that yield to the UI after every item run far slower than they should under Wine with a display. Each yield asks the window queue whether anything is waiting, and that call is costly there. Yielding needs to become cheap enough to call after every item. A Stop button pressed during a scan must still be noticed promptly, and the program's own posted actions must still run at once.

Today doEvents() calls GetQueueStatus(QS_ALLINPUT) on every yield. If nothing waits, it runs flushDeferred() and returns. Otherwise it pumps up to 1000 messages with pumpOne(). Under Wine with a display, that query seems to read the X events each time, at roughly 0.2 ms per call, and a scan that yields per item pays that every time. My plan is to rate-limit the queue query. doEvents() will always run flushDeferred() first. It will skip the query when posted_ is empty and less than kQueueCheckMicros (4000 µs) have passed since lastQueueCheck_, which comes from a steady_clock microsecond helper. Posted actions bypass the throttle, so the program's own work still runs immediately. I'm not caching the last answer or dropping the check altogether, because input must keep being seen within a few milliseconds. Buttons like Stop depend on that.

The throttle breaks any caller that posts a message and expects doEvents() to handle it immediately, which the tests' pump() helper does. So I'm adding a public processMessages(). It resets lastQueueCheck_, then pumps unconditionally, with a budget of up to 10000 messages, then flushes deferred work. pump() will switch to it. The new test posts a BM_CLICK to the Stop button and then sends a click to Go, which runs a loop of item plus doEvents() with a 5 s cap. It should show that stop gets set and that items is positive.